When reviewers re-mark subtitle starts while listening, they usually press late by about the same amount every time. The review form does not notice this today. Once enough re-marks show a steady lateness, and playback has stopped, the form should offer once per file to move all the not-yet-re-marked starts earlier by that amount. The offer is "您的起始标记平均晚了 … 秒".

Right now FrmReview re-marks a start and then forgets the old value, so there is nothing to measure the reviewer's delay against. I need the document to tell me the last single-entry change: its row, the entry before it and the entry after it. ReviewDocument::pushEntry can record that. FrmReview then keeps, per row, the start from before the first re-mark and the latest re-marked start. I keep per-row vectors rather than a flat list of differences so that re-marking the same row twice still counts once, against its original start. That also means the vectors have to follow inserts and removals, and clear on documentReset. I store a sentinel for rows that were never re-marked, and I leave the vectors empty until the first real re-mark. Unreadable entries and changes that don't move the start are ignored.

The test should cover several things. Nine re-marks bring no offer, and ten do, with the median lateness (the test expects 0.23 s). Nothing is asked while playing. Accepting moves only the entries that were not re-marked, as one undo step labelled 起点提前. A later re-mark on the same file asks nothing again. "Once per file" is remembered in settings under the absolute path.